When copying a record, rekeying a database, or creating an audit log fails on the file system, the caller only gets a bare failure: a step code, or a fixed message such as "cannot replace the database file". The cause is lost, whether a missing folder, denied permission or a full disk. Failures should carry the system's reason, both in the exceptions users catch and in the storage messages, so that people can tell what to fix.

Right now `CanOpen` returns only a bool. `Rekey` throws `SQLite::Exception` with fixed strings when `MakeUniqueFile` fails or `CommitReplacement` returns false. Whatever errno the VFS or the platform layer saw is dropped there. The cipher VFS header now gets a per-thread record of the first failing system call, cleared by `ForgetSystemFailure` and read through `SystemReason(rc)`. The platform helpers (`MakeUniqueFile`, `CommitReplacement`, `PutInPlace`, `CommitNew`) report a `std::error_code` instead of a bool. I'll build on those rather than read errno directly after `xFullPathname`, because SQLite may call other things that overwrite it.

In `CanOpen` I'll take a `std::error_code& reason` out-parameter. I clear the kept failure before calling `xFullPathname` and set `reason = SystemReason(rc)` afterward. If the path resolves but is too long for the super-journal suffix, the function still returns false, and `reason` is empty, since `SystemReason` gives nothing for a successful result. The caller then falls back to a step failure without a system reason, which is fine. `SQLITE_OK_SYMLINK` still counts as success. In `Rekey` I'll append `temporary.error().message()` and the returned error's message to the existing texts. The result codes stay `SQLITE_CANTOPEN` and `SQLITE_IOERR`.

Callers of `CanOpen` need updating. The record copy constructor passes its `refusal` into `FailAt<100>`. I should check the project for other callers. Tests should use the fault-injecting VFS, which now sets errno to ENOSPC or EIO. They should pin down that a full disk surfaces as the generic-category `no_space_on_device` code, and that a rekey replacement failure carries the system's message.